The soundcard demodulation UI test waits a fixed 1.5 seconds for the decoder to set the receivers to sync frames. On a slow machine that reset can come later, so the test is flaky. It should wait for the decoder's actual signal instead of guessing a delay.

The test fixture builds an ObjectGraph and loads the window. The test then sleeps with QTest::qWait(1500), on the assumption that the decoder's start-up reset has already told every receiver to listen for sync frames. That reset fires a second after the decoder starts, which may be before the window has finished loading. Under load the sleep is either too short or wasted time. The decoder already emits newPacketLength when it changes what the receivers expect, so I want the fixture to record that.

Right after the graph is constructed, I connect to the "packetDecoder" context object's newPacketLength and set a listeningForSync flag when the length is 70. I do this before loading the UI so an early emission is not missed. A plain QObject member serves as the connection context, so the lambda disconnects when the Station is destroyed. It is declared before graph, so it is destroyed after the graph. The test then uses QTRY_VERIFY_WITH_TIMEOUT with a generous bound of 10000. A later switch to another length clears the flag, which matches the intent.